The server only understands sp_executesql over RPC. Clients that prepare a statement first, with sp_prepare and later sp_unprepare, get nothing usable back. Without a handle they cannot go on to use the prepared statement. The server should accept these calls and hand each caller a prepared-statement handle the way SQL Server does.

Right now handleRpc compares the lowercased procName (or procId 10) against sp_executesql and its sys./dbo. forms, and that is the only RPC it recognises. To support sp_prepare, the session has to compile the batch without running it and give the handle back through the client's output parameter. That requires a RETURNVALUE token. ReplyWriter can already write returnStatus, but it has nothing for an output parameter, so I'm adding returnValueInt(ordinal, value) next to it. The token is 0xAC, then the ordinal, then an empty name (clients match output parameters by position), then status 0x01. After that comes the user type, which is u32 from kTds72 onward and u16 before it. Then flags 0x0001 for nullable, and INTN (0x26) with max length 4, actual length 4 and the value.

I'm writing a dedicated int writer rather than a general typed one, because the handle is the only output value the server returns. On the session side I need handlePrepare and handleUnprepare, a compileBatch helper, and a set of live handles. The proc-matching check should become an isProc helper, and parsing of the declared names needs to be shared. A test should check the exact token bytes under both the pre-7.2 and 7.2+ user-type widths. It should also confirm that a client reads back the handle it was given.